The plot list model in the plot database window reports a failed reload or batch read only as false. The reason is left in a shared LastErrorText that callers must go and fetch. The failure and its reason should come back together from the call, the way the other data-access routines now report errors.

Today Reload resets the model, calls FetchBatch for the first batch and returns its bool. FetchBatch returns true straight away once atEnd_ is set. When RunSql fails it marks atEnd_ and returns false, and the reason sits in the global LastErrorText. The connection, reference table, plot file and imagery code are moving to TStatus and TResult from common/Result.h. Keeping this model on bool would leave a stray caller of LastErrorText and lose the reason if anything else ran in between. So I include Result.h in the header and make both Reload and FetchBatch return TStatus. In FetchBatch I pass RunSql's status through unchanged and return an empty status on success and at the end of the data.

Reload still has to call endResetModel before returning the status, so the view never stays mid-reset on failure. The callers of Reload probably test the result and read LastErrorText, so they still need a look and should switch to reading the returned status. The same applies to whatever calls FetchBatch when the view scrolls, and to RowOfId. A test should check three things. A failing query gives a false status carrying its message and leaves atEnd_ set. Reading past the end gives success. A reload after a failure starts over from the first row.